SgDocument currently exposes undo/redo, file I/O, viewer redraws and tool notifications all as direct members. Undo is being moved into its own history component reached through the document, with the same split for files, viewers and events. This test file is part of that move: its undo-all/redo-all test and its test that undo after a new scene brings nothing back need to call undo through the history component so they keep building and checking the same behaviour.

This test file reaches undo state directly on the document in two places. In UndoAllThenRedoAllGivesTheSameSceneText it loops on Document()->IsUndoStackNonEmpty(), up to 100 steps, and then on IsRedoStackNonEmpty(). In UndoAfterANewSceneBringsNothingBack it calls Document()->Undo() four times after ClearScene. Once the undo calls live on a separate history object, those direct members go away and this file stops compiling. The other tests and SelectionEditing are moving to Document()->History() as part of the same work. I'll do the same here rather than keep forwarding wrappers on SgDocument. Forwarders would keep the document's interface as wide as before and defeat the split.

The change itself is mechanical. I include engine/document/SgUndoHistory.h, since the accessor probably only returns a forward-declared type through SgDocument.h. Then I route the three calls through History(). In UndoAllThenRedoAllGivesTheSameSceneText the real undo stepping still goes through m_facade->GetSelectionEditing().Undo(). Those tests don't change meaning: the undo-all count, the empty root after undoing, the redo-all text match and the cleared-scene check stay as they are. I still need to look over the rest of this file for other direct document calls, such as file or viewer methods, that now need Files() or Viewers().